Contour lines on the maps come out as a heap of short, separate two-point pieces: every grid square's crossing is its own move-and-draw. Each level is also found by a separate pass over the whole grid. The output is bulky and slow to draw, and a contour is never one continuous line, so joins and line styles look broken. I want each contour drawn as a single joined line, closed where it closes and open at the map's edge or at a blank (NaN) value, with no visible loss of accuracy. A level list given out of order or with repeats should be sorted and have its duplicates dropped.

Today `contour_squares` takes one level and hands each marching-squares segment to a callback. Both callers loop over the levels. The map drawer makes a full pass per level and calls `rtl::check_interruption()` once per level. The giza drawer collects every segment and sends the whole list through `pgsegments`, which does a `cpgmove`/`cpgdraw` per piece. Nothing ever links a segment to the one it shares an end with. So a closed ring around a peak becomes eight unrelated strokes, and a realistic map becomes tens of thousands of them.

I'll make `contour_squares` take the whole span of levels and call back with the level's index as well as the segment. That gives one pass over the grid, with each square's corners read once for all the levels. With the loop gone, the interruption check moves into the value accessor and fires when `i == 0`, which is once per row. That is finer than once per level and costs nothing. Then a separate `join_segments` takes the per-level segment lists and chains segments whose ends meet into `ContourLine`s. The giza drawer can then issue one PGLINE per line, and `pgsegments` with its `Pgplot::segments` slot and the recording hook can go.

I could have joined the segments inside `contour_squares` by tracing each line across squares. Keeping the squares a plain per-square emitter is simpler to test, though, and it still serves the window drawer, which only wants flat segment pairs. Joining afterwards by shared endpoints works because two squares that share an edge compute the crossing on that edge from the same two grid values, so the ends meet.

While joining, the drawer also thins the points, keeping only as many as hold the line within a tolerance. I'll use a three-thousandth of the map, which is about a third of a PNG pixel or a sixth of a millimetre on a landscape page. The levels go in as single precision, matching the map's float values, so a level equal to a stored value behaves the same as the values do.

Edge cases matter here. A NaN corner stops its squares from drawing, so a ring that would close is left open. The joiner must return it as one open line, not as two lines or a false loop. Lines that run off the grid edge end there. On a saddle, the case with the low 0.2 centre, the arcs about the four peaks and the ring about the centre must stay five separate lines and not be merged where they come close. A level that crosses no square must give an empty list, not a missing entry. Because the levels are now taken as one ascending list, the level parser has to sort and de-duplicate user lists. {3, 1, 2, 3} should give {1, 2, 3}.

The tests should keep the existing per-square segment expectations at the first level and add a second level, 7, that crosses nothing. They should join the results and pin down several things: the expected number of lines (1, 5, 4, 1), and that the line points, each line's size minus one, add up to the segment count so nothing is lost or doubled. They should also check that the single peak's line is closed, front equal to back, and that the NaN case's line is open. The levels test gains the unsorted case.